The command-line cutter parses and splits its input with its own machinery: a start reader for the mark and header, a single-threaded cutter, and a parallel splitter tuned by part and reach sizes and two test-only environment knobs. The library's CSV reader now parses and indexes input on several threads, so the tool keeps a second parser that can drift from the library's. The tool should do all its reading through the library reader. Plain output, --range, -j and messages should behave as before: the same output, messages and exit status for -j 1 and -j N, and file line numbers in range messages.

Today cut_file calls read_start to get the mark, the header and the first body bytes, and take_header reads the names out of that struct start. cut_body then does one of two things. It hands the leftover bytes as a piece to cut_input for one thread. For more threads it seeks a regular file back over those bytes and runs cut_parallel with a plan of PART_SIZE, and of FILE_REACH or PIPE_REACH. For a range, cut_range counts lines up to the start with lines_between, seeks there and calls cut_input with an end. CSV_CUT_PART_SIZE and CSV_CUT_REACH exist only so tests can force small parts in that splitter.

All of that duplicates what csv_reader_open_fd and csv_reader_next already do: they hand back batches of records with offsets and lines, indexed on the number of threads the options ask for. I could keep cut_parallel and feed it library records, but then the threading would live in two places. Instead, settings will carry only a thread count, which goes into csv_reader_options along with the separator, MAX_RECORD and the lenient flag. Being lenient, the reader flags problems on each record rather than stopping, so cut_record can report them with line numbers as before. I still need to check that cut_record really does that.

A single loop, cut_records, will walk the batches and call cut_record on each record. It takes a base offset and a first line, so a reader opened partway into a file still reports file offsets and file lines. When asked, it treats the first record as the header and passes it to take_header. It stops at a stop offset, at a write error, or when the reader fails. A failure is reported by say_error: strerror of the system code for CSV_ERROR_IO, the reader's message otherwise. take_header will read the names from the batch's first record. It prints them only for the first input with a header, and only when that record's offset lies in the range asked for. A refusal there still counts as "said, or the names printed" and does not mark the run failed, as today.

A range needs two passes over the file, with threads forced to 1. The first pass opens a reader at offset 0, takes the header from batch sequence 0, and notes the offset of the first record after it. If no such record exists there is nothing to cut. The second pass first closes that reader. It then finds the start, the larger of range_start and that body offset, and counts the lines before it with lines_between, which now sits beside read_at in the other file. It seeks to the start, opens a new reader without a header, and calls cut_records with the start as base and range_end as stop. A range that starts past the end of the file keeps its existing message.

Elsewhere, cut_open loses its last argument. PART_SIZE, the reach constants and size_from all go, and so probably do struct plan, read_start, cut_input and cut_parallel in cut.h and their sources. I need to check that nothing else calls them. The header comment should now say that the library's reader does the indexing.

Tests should pin down several things. -j 1 and -j N must give byte-identical output, messages and status on files and on pipes, including records that cross the reader's internal boundaries. Cutting every range from --ranges N and joining the results must equal cutting the whole file, with the names printed once. Messages inside a range must give the same line numbers as a whole-file run. Headers, empty files and files with only a header need cases too. Any test that relied on the environment knobs needs another way to force small parts.